The systemd unit we generate for the spool watcher is bare. It runs the program in its own folder with no hardening, and it cannot describe an installed package whose program lives under /usr/bin and whose writable data belongs under /var/lib. We want unit files that are confined as far as the hot-folder job allows, and that can also work in a state directory systemd creates for a package. Paths and names must still be refused when a unit file cannot hold them faithfully.

Today ComposeUnitFile takes a description, an executable path and a user as three loose strings. It writes a notify service with the executable's folder as WorkingDirectory and UMask 0077. There is no hardening and no way to say "work in a systemd state directory". Adding a fourth string parameter would make every call harder to read, so I'm grouping the inputs in a small plan struct. It gets a stateDirectory field, and empty means the old behaviour, where the executable's folder is the working directory. Callers in the service class can then build one plan and pass it both to the check in UnitCanRun and to CreateUnit. The package's own folder name gets a named constant.

The hardening has to leave the job working. The service reads and deletes files in hot folders anywhere outside /usr, /boot and /etc, and it reaches CUPS over its socket and IPP. So I'll use ProtectSystem=full, NoNewPrivileges and an empty capability set. I won't use PrivateTmp, ProtectHome or PrivateNetwork.

Under ProtectSystem=full, a program folder such as one under /usr needs ReadWritePaths, quoted because of blanks. With a state directory, the unit instead sets StateDirectory with mode 0700 and /var/lib/<name> as the working directory, and it has no ReadWritePaths. Both kinds of unit also get Restart=on-failure, a HUP-based ExecReload, and Wants= and After= on cups.service. The state directory name must be a plain name: "../etc", "a/b", embedded newlines and specifiers like "%h" must be refused. Tests should pin down each of these lines for both kinds of unit, and those refusals.